The graph window is welded to the main window. It takes the whole main window in its constructor, reaches into it for dialogs and folders, and works out whether it is the real-time or data logger window by comparing its title to fixed captions. It therefore cannot be built or tested without a full main window, and an opened recording whose title happens to match one of those captions is taken for the wrong kind. The window should depend only on the shared services it uses and know its kind for certain. Whoever owns a window should decide whether it may close and learn when it goes away.

Today TfrmGraph holds a TfrmMain reference. It uses it for the dialogs given to the chart, and for the program folder and messages in initChart, and it hands it out through mainWindow(). isRealTime() and isDataLogger() compare windowTitle() with kRealTimeCaption and kDataLoggerCaption, so the caption is the window's type. The helpers follow the same pattern. createGraphWindow and createRealTimeWindow both take TfrmMain. createRealTimeWindow even returns a plain QWidget. saveGraphFile also takes TfrmMain, as a stop-gap ".ghf" save. closeQuery is a Q_INVOKABLE that the main window calls by name. Nothing else can answer for a window that is about to close.

The coupling is the cause. The graph window needs only the dialogs, the folders and perhaps the meter session. Each of these is reached through the main window, so the main window's header and its public members leak into graph code. The data logger controller elsewhere has the same shape. It reaches into the main window for folders, dialogs and its unsaved data sets. I want both to take a WindowContext instead. Here that means m_context.dialogs and m_context.folders.programFolder(). The data logger controller also uses the session and host from it. Both then run against a test harness without a real main window.

For the kind, I could keep the caption test and only move the constants, but that is the bug I want gone. A window for a file or a table turned into a graph takes its caption from elsewhere, and that caption could equal "DataLogger". So I pass an explicit GraphKind, with RealTime, DataLogger and Single, into the constructor and keep it in m_kind. The caption stays free text. The window joins the common child-window interface (ChildWindow from ui/WindowHost.h). windowKind() maps RealTime and DataLogger to their own WindowKind values and everything else to Graph. closeQuery() becomes an override of that interface, not an invokable found by name. Closing is asked of an optional GraphWindowOwner through graphCloseQuery, which can keep the window open by returning false. A new closed() signal tells the owner that the window has gone, so a controller can drop its pointer.

Controllers will own these windows, so they need the clear button and the sampling-rate panel. Until now both were locals in the build functions. I keep them as members and add clearButton() and samplingRatePanel() accessors. Only the real-time window enables the panel. The real-time window keeps showing the clear button through setClearVisible. The AnnotationTool enum probably belongs with the annotation state the program now keeps, so it leaves this header and AnnotationState.h is included in its place. The saveChart comment loses its ".ghf" fallback wording. saveGraphFile goes away, and its callers still need a look. createRealTimeWindow returns TfrmGraph* so callers stop casting.

Other code must follow. Every createGraphWindow caller passes a context and a kind. Anything that used mainWindow() needs another route. The data logger controller moves from hooks to calling its steps directly. The main window, or whatever now holds these, wires itself up as owner.

Tests should pin down several things. A window made with GraphKind::DataLogger reports isDataLogger() and not isRealTime(). Its data set panel is visible and tbntClr is hidden. After the real-time window closes, both the main window's pointer and the rig's are cleared and the menu action is unchecked. Triggering the action again brings the window back. The annotation counter is now read from the program's annotation state and should still reach 11 after the button clicks.